When `check` reads a source file converted with `--encoding utf-8`, its report should quote the lines the compiler actually read, the converted text. The report, excerpts and caret marks included, should match the one for the same file saved in Windows-1252. Keeping the excerpts' source text should also not cost a further in-memory copy of every source file during a compile.

Today `testi_letti::aggiungi` takes a name and a reference to a text that must outlive the object, and `riga` cuts lines out of that text. So the tool must hold every text it may quote for the whole run. For a file converted from UTF-8, which bytes end up being quoted still needs a look at the callers. If they are not the converted ones, the excerpt can differ from what the compiler saw, and the report differs from the Windows-1252 case. I plan to give `aggiungi` the file's path plus an optional pointer. When the compiler was handed a converted text, I pass it and it is used as is. Otherwise I pass no text, and `byte_di` rereads the file the first time one of its lines is requested. That keeps no third copy of the sources during the compile. A file that cannot be reread then yields no line, not an error. The caller that registers texts has to change to the new signature.

The test writes one train line ending in "à" twice: as UTF-8 bytes converted with `--encoding utf-8`, and as the single Windows-1252 byte read plainly. It pins two things. The converted report quotes line 2 with the UTF-8 "à" and a caret run under "stazine". Everything after the first output line is identical across the two runs, since the first line probably names the differing path.